Parsing spends too much time on the most common attribute values and element texts: short runs with no line breaks and no "&". These go through the same general storing path as texts that need decoding or line-break removal, even though they only need to be copied. Such values should be stored more cheaply, while the parsed result stays exactly the same: the same trimmed text, the same decoded values, and the same handling of empty and very long content.

At present every attribute value in parse_attributes and every element text in gather_text goes through store. That function takes the line_breaks, trim and ampersand flags and handles dropping breaks, decoding entities, trimming trailing white space, and deciding whether the result fits an arena array. The parser already knows when none of that applies: for attributes through broken and ampersand, and for texts through the c_break and c_amp bits in seen. Even so, the plain case still pays for the general routine.

I want a small inline helper, store_plain. It gives up when the text is special, empty, or longer than kvxml_arena::largest_text. Otherwise it allocates an arena text of n units, copies [p, end) in, writes a terminating zero at t[n], and adopts the array into the xml_buffer. I still need to check that allocate_text(n) leaves room for that terminator. Each caller tries the helper first and falls back to store, so empty attribute values and overlong content keep their current path. For element texts I trim trailing white space myself before calling the helper. If the text is nothing but white space, I return true without storing anything. That should match what store does with trim on, but it needs confirming. A text that is too long after trimming goes to store with the untrimmed end, and store trims it as before. Special characters never get stored by the helper.

Adopted arena texts must still be given back correctly when nodes and attributes are freed. give_back on value and text probably covers this, and the release changes in the freeing code deserve a look alongside. Tests should pin down several cases: plain attribute values, values containing "&" or a line break, empty values, white-space-only texts, texts with trailing spaces, and texts exactly at and just over largest_text. All of them must give the same strings as before.